When a profile file is written and stat on the target fails, the code checks errno only after other calls have run in between, so it may not reflect why stat failed. A missing file must still count as a fresh write, and any other stat failure must be reported as a write error.

In ProfileFile::write I call ::stat on the encoded target name. If stat succeeds, I reject non-regular or non-writable files and read the existing bytes. If it fails, I test errno against ENOENT. The problem is that the errno test comes after the condition has been evaluated and after the QFile::encodeName temporary has been destroyed. Nothing guarantees that the QByteArray teardown, or anything else that runs in between, leaves errno alone. So a missing file could be treated as an error, or a real error could slip through as ENOENT.

The fix is to save errno straight after stat into a const int, and to use 0 when stat succeeds. The ENOENT branch then tests that saved value. While I am here, I encode the target name once into a QByteArray. I reuse it for both stat and readAll instead of calling encodeName twice. The rest of the logic stays as it is, and cannotWrite is still called on path_. Other stat-then-errno patterns in this file probably deserve a look too. A test should check two things: writing to a path that does not exist creates the file, and a stat failure other than ENOENT, such as an unreadable parent directory, raises the write error.